The conditions page and its external-forces tab still name their controls and handlers with opaque form-era codes such as txt_gm1_, opt_gm2_, chk_gm1_, tab_gm_Click and txt_gm2_Change. The values struct and its rule functions use the same codes. Nobody reading the code can tell a case checkbox from a seismic checkbox without cross-referencing layout code. Please rename the members, accessors, handlers and value fields to descriptive names that say what each control is. Keep behaviour identical, and keep the Qt object names unchanged so anything that finds widgets by name still works.

Right now ConditionsPage keeps its widgets in arrays named txt_gm1_, txt_gm2_, opt_gm1_, opt_gm2_, chk_gm1_ and chk_gm2_. The handlers are tab_gm_Click, opt_gm1_Click, opt_gm2_Click and txt_gm2_Change. ConditionsPageValues mirrors this with txt_gm1, txt_gm2, chk_gm1, chk_gm2 and txt_gm2_enabled. The build code already shows what each group holds. txt_gm1_ covers the basic tab's text boxes: project name, stresses, safety factors, tide levels and the improvement ratio. txt_gm2_ holds the seismic coefficient boxes. chk_gm1_ is the case grid plus the at-rest box at kAtRestBox, and chk_gm2_ is the two seismic comparison checks. The names encode none of that, which is the whole problem.

I'll rename by role. The arrays become basic_boxes_, seismic_boxes_, basic_options_, seismic_options_, case_checks_ and seismic_checks_. The handlers become tabChosen, basicOptionChosen, seismicOptionChosen and seismicTextChanged. The value fields become basic_texts, seismic_texts, case_checks, seismic_checks and seismic_enabled. The public accessors in the header follow the same scheme: basicBox, seismicBox, basicOption, seismicOption, caseCheck and seismicCheck.

There is an alternative: keep the arrays and add descriptive accessors or comments on top. I reject it because readers would still meet the codes in Collect, Apply and the rule functions. A straight rename is mechanical and leaves no two vocabularies behind.

The important constraint is leaving every setObjectName string alone. "chk_gm1_16", "chk_gm1_16_caption", "chk_gm2_%1", the txt/opt name prefixes passed to NewBox and NewOption, and the lbl_gm1_ labels all stay as they are. eventFilter matches the caption by objectName "chk_gm1_16_caption", so renaming that string would silently break click-to-tick. Other code, such as tests or a hint lookup, may also look widgets up by name. That is also why lbl_gm1_1_, lbl_gm1_2_, fra_tb1_ and img_gm2_ can stay for now; they aren't in the confusing array families.

ExternalForcesTab gets the same treatment so the two files agree. txt_gm19_ becomes force_boxes_, tab_gm20_ becomes tide_tabs_, opt_gm20_ becomes group_options_, txt_gm20_ becomes load_boxes_, lbl_gm20_ becomes load_labels_, and txt_gm20_LostFocus becomes loadBoxLeft. Again the object names "tab_gm20", "opt_gm20_%1" and "txt_gm20" stay put. The rules file also needs its references updated: set_seismic_text, load_strength_boxes, fill_seismic_tab and store_seismic_tab all read or write the old value fields. Anything else that touches these members or fields will fail to compile, which helps me find every use. I still need to grep tests and any other callers of the old accessors such as txt_gm1(i).

A few edge cases need watching. basic_boxes_ has gaps: indices 5 to 11 are skipped because those boxes live on the forces tab. Collect and Apply must keep their null checks on it. The loop bounds stay the same: up to kAtRestBox inclusive for the case checks, and two for the seismic checks. Line wrapping changes in a couple of connect calls, but the lambdas and their captures are unchanged.

For tests, the existing page tests should pass once they use the new accessor names. I want them to check four things. Toggling an option through basicOption or seismicOption still runs the rule and updates the other controls. Typing into a seismicBox still triggers ChangeSeismicBox. Clicking the at-rest caption still toggles caseCheck(kAtRestBox). Lastly, findChild by the old object names such as "chk_gm2_0" and "opt_gm20_1" still returns the widgets.